The profile and registry crash tests each carry their own copy of two pieces of test machinery. One is the loop that kills a writer child at random moments and then checks, in a fresh process, that every step known committed survived. The other is the set of damaged copies of a sound database file. The copies have already started to drift apart in small ways. I want one shared definition of each in the crash-test helpers, so both suites exercise exactly the same scenarios and a third SQLite file can reuse them without copying the code again.

Today the profile and registry crash tests each run their own eight-round loop. Each seeds a std::mt19937 (4711 and 2024), starts a KilledWriter from the step after the last one known committed, and kills it. The first two rounds use a delay under 15 ms and no required commit. Later rounds wait for one commit and then up to 400 ms. Each round expects status 128 + SIGKILL, raises `last` to the highest step reached, and runs CheckSteps(last) through CheckInFreshProcess. One suite raises `last` with std::max and the other with an if, which is the same thing written twice. Both suites also build the same damaged variants by hand: empty, cut in half, three 4096-byte pages zeroed from the midpoint, and 5000 bytes of 'Z'. The registry test adds a fifth case, another database.

I'll put both into the header that already holds KilledWriter and CheckInFreshProcess. The loop becomes a function that takes the seed, the round count, a writer callback given `first` and the reporter, and a check given `last`. It returns the final `last`, so callers keep their EXPECT_GT(last, 20), and the registry test keeps its directory scan afterwards. The damaged copies become a function returning a vector of named byte buffers. Returning a vector rather than a fixed array lets the registry test push_back its foreign database case. I considered a gtest fixture or a parameterised test instead, but plain functions fit the existing helpers better, and the callers' bodies barely change. The header now needs gtest, random, algorithm and vector. The two test files can drop their own random include.

Moving the loop into a function that returns a value means ASSERT_TRUE(writer.Started()) can't stay. ASSERT_ only works in functions returning void, so it becomes EXPECT_TRUE. A writer that fails to start then no longer aborts the test; the round goes on to KillAfter and the check, and it probably still fails loudly through the status expectation. The writer lambda captures `first` by reference now, not by value. `first` lives for the whole loop iteration, which covers the writer's lifetime, so that is fine. The zeroed copy uses fill_n over 3 * 4096 bytes from good.size() / 2. That only stays in bounds because both callers assert the good file is over 64 KiB, so callers need to keep that assertion.

Both suites should behave exactly as before: the same seeds, rounds, delay bounds, and order of expectations, with the round number still in the status and check failure messages. The damaged cases keep their names and contents, and the registry's extra case still comes last. Running both crash suites should show the same rounds and cases passing as before.